The signature of `store_quadrant` runs past the project's line-length limit because its first line carries three vector parameters. It should be rewrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

`store_quadrant` is an always-inline helper. It calls `quadrant_parts` with `sin_r`, `cos_r` and `k`, then stores the real and imaginary parts into `re` and `im`. Its declaration puts `sin_r`, `cos_r` and `k` on the first line and the two float arrays on the continuation line. With the attribute and return type in front, that first line is probably over the column limit the formatter enforces. I am fixing only the wrapping: `k` moves down to join `re` and `im`, and the continuation stays aligned under the opening parenthesis.

The parameter order, types and body stay exactly as they are, so callers need nothing. I could rename parameters or split the attribute onto its own line to shorten things, but either would be a larger edit than the line length calls for. No behavioural test applies. It is worth running the formatter across the file to confirm it now leaves this declaration untouched, and to check whether neighbouring helpers have the same problem.